Large sheets are slow to produce because each part's random answer draws and its text formatting run one after another on a single thread. The draws have to stay in their exact, reproducible order, but the formatting should be able to run alongside them. For that, code outside the random-source module must be able to make the same single picks and pool moves that drawInPlace makes, with identical results.

Today pickPosition sits in the anonymous namespace of the random-source file, so only code in that file, such as drawInPlace, can use it. Inside drawInPlace's loop, each pick is followed by an inline std::rotate that moves the chosen item to values[i] while the items it passes keep their order. The sheet code wants to record the positions for each line ahead of time and apply them later, possibly on another thread. It can only do that if it uses the same pick function and the same pool step. Otherwise the sequences a test depends on would drift.

So I am moving pickPosition out of the anonymous namespace and declaring it in the header. I am putting the rotate into an inline takeFromPool there, and drawInPlace calls it in place of the inline rotate. That way there is one definition of a draw step, not a copy that could diverge. The behaviour does not change: the reseed comes before each pick, positions stay 1-based, and the repeated-draw logic is untouched. The header needs <algorithm> and <cstddef> for the rotate and ptrdiff_t. A test should check that drawInPlace still produces exactly the same orders with a fixed clock. It should also check that replaying pickPosition and takeFromPool by hand gives the same order.